The pending shutdown-steps file mixes empty placeholder steps with real window teardown and pulls in config, error and CP932 headers it has no use for. Window teardown should live with the rest of the window code, following the move of engine state into core.

Today this file holds a set of empty shutdown steps such as stop_movies, destroy_menus and release_fonts_and_caches. It also holds one real step, destroy_windows, which loops up to platform::kMaxWindows and asks the backend to destroy each window. Its include list still names host/engine_state.h, host/project_config.h, script/errors.h, common/cp932.h, and stream and allocation headers, none of which the empty steps need. Engine state is moving to core/ and project_config to script/, so those host paths go stale anyway.

I will move destroy_windows next to reset_windows in the display windows source and declare it in that header, so callers reach it through the window module. Keeping a forwarding copy here would leave two owners. That leaves this file with only empty steps and a minimal include set: core/engine_state.h, platform/platform.h and cstdint. Whatever still calls destroy_windows through pending_steps.h needs checking and probably has to include the windows header instead. A shutdown test should check that every window index up to kMaxWindows is destroyed exactly once.